The read-ahead of the data file at launch should happen only in a Vesk that may later write the file: one that holds the data file lock, or one on a file system that has no locks at all. Today the check works the other way round. It skips the read-ahead only for two named failure statuses, so any other way of not getting the lock still reads ahead. The lock's result is also moving to a held-or-failure shape, and this call site has to follow that change.

In `readDataFileAhead`, when `DeveloperLaunch::writesUserFiles` is true, the code takes `DataFileLock::acquire(url)` and reads `status` from it. It returns early only when that status is `heldElsewhere` or `failed`. Every other status falls through to `vesk::readDataFileAhead`. That is a blacklist. The intent is the reverse: reading ahead is only worth doing, and only proper, for a process that will own the file, and a future failure status should not quietly count as owning it.

The lock result is becoming an `Attempt` that converts to true when the lock is held and otherwise exposes `failure()` with a status. Other call sites of `DataFileLock::acquire` probably need the same update, and that still needs a look. So I bind a reference to `*ahead.lock` and state the rule positively. If the lock is held, read ahead. If it is not held, read ahead only when `failure().status` is `noLocks`, because on such a file system nobody can hold the lock and this Vesk may still write. Everything else returns the empty `Ahead`, with the lock attempt kept in it for later use. I also add a one-line comment, because the `noLocks` exception is not obvious. The other edits in this file only rewrap long lines in `quitSavesFirst` and `openStore`, and they do not change behaviour.

A test should pin three outcomes. A held lock gives a valid `reading`. A `noLocks` failure also gives a valid `reading`. Being held elsewhere, or any other failure, gives none.